This native module assumes the interpreter lock protects every native field. On a free-threaded Python build that assumption fails. Two threads calling slab header methods at once can interleave the bitmap and checksum updates. `_init_buckets` can replace a bucket list while another thread is appending to it. A concurrent rebinding of the module-level `threading` or `logger` can free the object that a lookup has just found. I want the slab header and bucket allocator to stay correct under true parallelism, with the same results and errors as today.

Today every entry point leans on the interpreter lock as the one guard for all native state. FastSlabHeaderOps takes no lock at all. Its find, allocate and deallocate operations, and pack_header and unpack_header, read and write the 16-byte FastSlabHeader field by field. FastBucketAllocator guards its bucket lists with its own threading.Lock, except in `_init_buckets`, which runs unlocked by contract. The globals `threading` and `logger` are fetched through vn::module_global, which probably returns a borrowed lookup that is then stolen. Once the interpreter lock stops serialising threads, each of these becomes a race.

The fix I want is the object's own critical section, vn::CriticalSection. It compiles to nothing where an interpreter lock exists and is a per-object lock on the free-threaded build. I could have reused the Python-level threading.Lock everywhere instead. That does not work for the slab header, which has no such lock, and it cannot cover `_init_buckets`, which must not take it. A critical section also costs nothing on the default build. The rule I hold to is that no Python code runs and nothing blocks inside a section, so I keep conversions like vn::to_int before the section and building the result objects after it. In unpack_header the corruption flag is set inside the section, but the warning goes to the logger after leaving it, because logging runs Python code.

For the slab methods, each Python method wraps its single ops call in the section. pack_header computes the checksum and serialises the bytes in one hold, so the crc always matches the fields it is packed with. The `_native_ops` table stays sectionless. Its C callers already serialise their own use of an instance, and I will state that in the comment. Find-then-allocate remains two steps, and the comment should say that callers sharing a slab need their own lock for that.

`_init_buckets` is the awkward one. It creates key ints and lists, and allocation should stay out of the section. So I build every key and empty list up front into a small owning container, and only then, inside the section, run ensure_bucket_view and swap each list into both the dict and the native view. PyDict_SetItem drops the dict's reference to the old list while inside the section. That is acceptable only if the view's old reference is still held, so I push each old list into a vn::RefVector and let it be released after the section ends. Otherwise a destructor could run inside it. The "bucket allocator was cleared" error path moves inside too. add_to_bucket, remove_from_bucket and find_best_fit_bucket keep the threading.Lock and nest the section inside it. Each early `return nullptr` turns into a failure flag, so nothing returns from inside the section and section.leave() still runs on success.

For globals, I add a helper that looks the name up with vn::dict_item_ref, first in the module dict and then in the builtins. It returns a strong reference and raises NameError with the usual message when neither has the name. Both new_lock and warn_corruption switch to it, using vn::Name objects for `threading` and `logger`. The file header comment gets rewritten to describe the new model. Sibling modules are getting the same treatment, so the wording should match theirs.

Tests should hammer allocate, deallocate and pack_header from many threads on a free-threaded build and check that the checksum stays consistent. They should run `_init_buckets` concurrently with add_to_bucket and confirm no crash and that the dict and view agree. Other cases worth pinning: rebinding `logger` while a corrupt unpack_header is in flight, NameError when `threading` is deleted, and unchanged single-threaded results, including the zero-step ValueError.